Programs that the launcher starts inherit too much from it. When the launcher adjusts its own environment after start-up (the web engine's switches such as JSC_useJIT, or a variable it drops), every helper, detached program or exec'd replacement then sees those changes. Any descriptor that the process or a library opened without close-on-exec (sockets, devices, /proc files) also leaks into the child. Children should get the environment the launcher had when it started, plus only the standard handles 0, 1 and 2, on every way of starting a program. A failed replacement should report why.

Right now spawn_detached double-forks and the grandchild calls execvp, so it passes along whatever environ holds at that moment and every open descriptor that lacks FD_CLOEXEC. The error pipe is made with pipe2 and O_CLOEXEC, which is how the caller learns whether exec worked. Nothing else is marked, so anything a library opened plainly reaches the started program. run_to_end probably has the same two gaps and needs a look too. The new replace_process has to behave the same way.

There are two causes. The launcher edits its own environment after start-up for the web engine, and the exec calls read the live environ. Descriptors leak because exec only closes the ones that carry the flag. For the environment, I'll let the startup code take a snapshot with current_environment and hand it to set_child_environment. It is kept under a mutex, and passing nullopt means "use environ as it is now". Each spawn builds an EnvBlock that owns the strings and a null-terminated pointer array and calls execvpe with it. The block has to be built before fork, because allocating and taking the mutex after fork in a possibly threaded process is not async-signal-safe.

For descriptors, I can't list them ahead of time, so posix_spawn file actions don't fit. Between fork and exec I'll mark everything from 3 up as close-on-exec instead of closing it. That matters for spawn_detached: the error pipe's write end is one of those descriptors and must stay usable if exec fails, so errno can still be written. When exec works, the flag closes it, which is exactly the signal the parent waits for. close_range with CLOSE_RANGE_CLOEXEC does this in one call. On kernels before 5.11 it fails, and I fall back to walking descriptors with fcntl. The walk stops at the soft RLIMIT_NOFILE, capped at 65536, and at 65536 when the limit is infinite or unreadable. The fallback only uses fcntl and getrlimit, so it stays callable after fork.

Edge cases follow from this. Setting the kept environment is meant to happen once, before threads start, but the mutex still guards readers against a late reset, such as the tests restoring nullopt. Standard handles stay as each function documents: inherited for spawn_detached and replace_process. In run_to_end, stdout and stderr both go to the output file and stdin is inherited. replace_process takes a path and returns an error code only when exec fails.

The tests need a fixture that really leaks descriptors. It opens a socketpair, /dev/urandom and /proc/self/statm without the flag and asserts that all four land above 2. It also sets two variables, snapshots the environment, then sets JSC_useJIT and unsets one of the two. A shell child writes env and an ls of /proc/self/fd. A parser collects the env lines and the fd targets, skipping ls's own /proc/<pid>/fd handle.

For each path, detached, awaited and replaced through fork, the test expects both start variables, no JSC_useJIT, and exactly descriptors 0, 1 and 2. For the detached and awaited paths it also checks that 1 (and 2 for run_to_end) point at the expected file. The detached case has to poll for its output. A separate case with no kept environment shows children see the current one. Another forks and checks that replace_process on a missing path reports no_such_file_or_directory.